A big key file costs too much memory once it is opened. Every record row keeps its own line number, line-ending length and comment flag beside its offset and length, so each row takes well over the eight bytes it needs, and a file with around a million records pays for that many times over. Each row should cost about half as much. Nothing visible may change: line numbers, finding the record at a given line, comment detection, and writing the file back byte for byte, with its CR, LF or CRLF endings, must all behave as they do today.

Today each `Row` in the document holds `start`, `length` and `number` as 32-bit fields, plus a `uint8_t lineEnd` and a `bool comment`. Padding probably makes that 16 bytes a row. The whole vector sits behind `m_rows` as a shared, never-changed `std::vector<Row>`. `lineNumber(row)` reads `rowAt(row).number` directly, and `rawLine` slices the source with `row.start` and `row.length`.

Most of that is redundant. A row's line number is usually the previous row's plus one, and only changes by a jump after blank lines. The line-end length can be read again from the source bytes. The comment flag needs only one bit. That leaves a 32-bit `start` and a 31-bit `length` with the comment in the top bit, which gives eight bytes. I could just narrow the number field, but there is no width that is both small and safe for every file. A side table of jumps is smaller and has no limit.

So I wrap the rows in a `RowTable` that also keeps `jumps`, a list of (row, line number) pairs. The reader records a jump for the first row and for any row whose line is not the last row's line plus one. `number(row)` finds the last jump at or before the row with a binary search and counts on from it. `rowAtLine(line)` searches the jumps by line number instead. It returns 0 when the line comes before the first jump. Otherwise it takes the run that starts at or before the line and clamps the computed row to that run's end. A line that falls in a blank gap therefore lands on the first row after the gap, and a line past the last row gives `rows.size()`. `lineNumber` goes through `numberOf`, and `m_rows` becomes `shared_ptr<const RowTable>`, still shared by copies.

A 31-bit length cannot hold every size, so any length at or above `LongLine` (0x7FFFFFFF) is stored as `LongLine`. `rawLine` then scans forward to the next CR or LF, or to the end of the source, so it moves out of line. Every place that read `row.lineEnd` has to be checked. That probably means `bytePieces` and whatever computes where the blank lines before a row begin, and they should recompute the ending from the source or from the next row's start. `readCells` changes to take the row index, and its callers change with it.

Tests should cover line numbers across leading blank lines, gaps of several blank lines, and comment lines between records. They should check `rowAtLine` for a line before the first record, a line inside a gap, an exact record line, and a line past the end. They should also write back files with LF, CRLF, mixed endings and no final newline, and confirm the bytes come out the same. The default and moved-from documents, where `m_rows` is null, still need a look: `rows()` guards against null, but `numberOf` does not.